Rig control should be able to use the link picked in Rig setup, either serial or rigctld, and read the S level from the rig's S-meter. Today it cannot. When that link drops, rig control should stop and the failure should be shown. Starting with `--detector sensitive` must still begin logging with the sensitive detector.

In main, `services.detector` is currently picked from the `sensitive` flag: either the sensitive detector or the classic one. The constructor hands that detector to `m_clock.setDetector`. The analyser then ticks "Sensitive" when `m_services.detector == m_services.sensitiveDetector`. I want `services.detector` to always be the meter-level wrapper around the classic detector, so that detector can no longer carry the command-line choice. A separate `startSensitive` flag is clearer than a second pointer comparison. When that flag is set and `sensitiveDetector` exists, the constructor stores it in `m_chosenDetector` and sets it on the clock. The analyser check then compares against `m_chosenDetector`. I still need to confirm that `m_chosenDetector` starts out as the plain detector in the other case, so the analyser doesn't see a null.

A chosen link like rigctld can drop without any user call noticing. The S-meter read happens on each tick, so `onTick` is the natural place to call `checkRigLink()`, right after `sensitiveResults()`. That call ends rig control and shows a failure that has not been shown yet. A test should pin down two things: the startup detector under `startSensitive`, and that a lost link shown once on a tick does not pop up again.